DX cards from real scales can write a day closure that spans several sectors. Today the boundary check assumes a closure fits in one sector, so on such cards the backward scan from the end of the store may take the closure's last sector as the block itself. The reported boundary and the position after it are then wrong. The closure should be located at its first sector, and a sector whose block index does not lead back to a real closure start should be reported as damage.

`VerifyDxCompleteBoundaries` scans backward from the last used sector (`summary_.sectorsUsed - 1`) to find the last closure and the incident after it. It records these as `lastClosure` and `lastIncident`. Now that the card generator can write closures of several sectors, this scan probably meets the final sector of the closure first. That sector is a continuation, not the block start. The sector header carries a block index at offsets 5 and 6, which is 0 on a block's first sector, and the type byte sits at offset 8. I plan to follow that index back from the sector the scan hits to the block start. I prefer this to stepping back one sector at a time until I find an index of 0, because the index says exactly where the start should be, and a mismatch then shows up as damage rather than being silently skipped. The incident's position has to be counted from the end of the whole closure, not from its first sector.

Two edge cases must fail verification instead of producing a boundary. One is an index that lands on a sector that is not a closure start. The other is an index large enough to step back past the first sector of the store. The test builds a small DX card with `closureSectors = 3`. It checks that `lastClosure` points at a sector with type 'E' and a zero index, and that `lastIncident` equals `lastClosure + 3`. It then corrupts the index of the closure's last sector, once to a value leading to no closure start (the failure is logged as "Boundary block verification failed") and once to a value reaching past the store's first sector, and expects verification to fail both times.